The varnet-cli command line is hard to use. Nothing gives per-command help or a version string. A mistyped command or option fails with a terse usage error and no hint of what was meant. Options placed after the command are not accepted. What is wanted: `varnet-cli set --help` shows the command's usage line and examples, `--version` prints the program name and version, and misspellings are named with close matches and exit 2. Options such as `--json`, `--port` and `--baud` should work after the command name too. The CLI tests should also stop relying on process-wide state to supply a fake device database.

Today the CLI tests in this file set up discovery through a RegistryScope helper. It calls cli::SetRegistry with a FakeRegistry on construction and resets it to nullptr on destruction. Every RunCli call in between silently sees that registry. This works, but the device database becomes a global that any test can leave in a bad state. Nothing in the call itself says which registry a run uses. Commands are also registered by writing into a global map of CommandSpec from static initialisers, and that spec holds only a usage string, argument counts, a few flags and what it runs. That is too little to produce per-command help, close-match suggestions, or options placed after the command.

The command layer is being reworked so that each command declares itself completely: name, summary, details, typed positional arguments, the shared options it accepts, examples, and an optional hook to add options of its own. Commands that run without a port receive a Context that carries out, err and the registry. Because the registry is now handed into cli::Run, the test helper gets a RunCli overload that takes a DeviceRegistry&, plus a convenience overload that supplies an empty FakeRegistry. I could keep SetRegistry alongside for the tests. But then two paths would feed discovery, and tests could still leak state between each other. Passing the registry explicitly is cleaner and makes each test say what discovery sees.

In this file, RegistryScope goes away. CliList and CliSave construct a FakeRegistry locally and pass it to each RunCli call that depends on discovery: list, the bare info, save, and the --all info. The --port save call keeps the one-argument form, because it names its port directly. I need to check carefully that every call that previously relied on the scoped registry now passes it. Otherwise discovery would see the empty default registry and the assertions about the first USB scanner would fail for the wrong reason.

Then I need a test that pins down the new command-line behaviour. `set --help` must exit 0 and print the synopsis "Usage: varnet-cli set [OPTIONS] GROUP OPTION [on|off]..." together with an Example section. `--version` must exit 0, and its output must start with "varnet-cli ". Wrong input must exit 2, and each case needs an exact message.

For a mistyped command, "sett a b" must give "unknown command "sett"; did you mean "set"". For a mistyped option, "info --jsno" must give "unknown option "--jsno"; did you mean "--json"". A missing positional argument on export must give "missing FILE.vt", and an extra argument to get must give "unexpected argument "b"". I'll check these as substrings of err, so the trailing punctuation stays free.

Last, I want to prove that shared options after the command name are parsed. I'll start a SimScanner and run "info --json --port <path> --baud 115200". The test expects status 0 and a JSON object whose "port" field equals the slave path. An edge case to keep in mind: the --json output for a single port has to be one parseable object, so nlohmann::json::parse must accept the whole of out. If info printed several lines, this would need JsonLines instead.